Progress bars drawn during play still go through the host's own routine instead of our HUD code, because that hook is commented out in the HUD hook map. We want progress bars to render through our replacement, like the other HUD elements we already take over.

Right now installHudHookMap redirects several host sites to our routines, such as hud_extra_draw to DoNothing, but the progress_bar line is still commented out. So the host keeps drawing its own bars. The DrawProgressBar routine lives in hud/progress_bar.h, and I now want it live. I'll include that header and turn the jump redirect at host::progress_bar.address back on. It has to be a jump, not a call, because the whole routine gets replaced at its entry point, the same way hud_extra_draw is handled. That also means DrawProgressBar has to accept the host's calling convention and stack layout, and I still need to check that.

The hook-map test should check that the site now holds an E9 jump leading to DrawProgressBar. The simulated host also needs to issue real bar calls each frame, so the replacement actually runs under test. That means writing the host's bar code into the image, filling in phone/bar world state, and reaching the bars before the draw stage.